The export command line cannot ask for contour lines. The desktop view is gaining contour lines, drawn at a chosen number of levels and optionally on the floor. A batch export should be able to produce the same picture. Users want to give the number of levels and, if they like, the floor placement when exporting pictures and figures. Values that make no sense should be refused with a clear message. So should contour options given for an output that cannot show them, such as an STL mesh.

Today the export options parser turns --smooth-lines, --legend and the shading choice into the three booleans of RenderOptions, and that is all it knows about drawing. RenderOptions is getting a fourth member, a ContourOptions holding a level count and a floor flag. Where the existing tests brace-initialise it with three values, they need an empty fourth brace, {}. A level count of 0 means contours are off, so with no flag the parser has to leave levels at 0.

I plan to add --contours N, taking an integer from 1 to 100, and --contour-floor, a bare switch that only means something alongside --contours. Anything outside that range is refused with "--contours %1 is not a number of levels from 1 to 100.", where %1 is the text the user typed. That covers 0, 101 and non-numbers like "ten". A lone --contour-floor is refused with "--contour-floor needs --contours N." STL output carries no drawing, so asking for contours there should be refused as well. The test only checks that the refusal mentions --contours, which leaves the wording free to match the existing mesh-format refusals. Probably those refusals live in the same place, and I should reuse their shape there.

The tests should pin down several cases. "--contours 12 --contour-floor" gives {12, true}. A single level is accepted and gives {1, false}. No flag leaves levels at 0. Each refusal text except the STL one is exact. The ExportProgram test that assigns a RenderOptions also needs the extra brace. It is also worth checking that contours really change the rendered ink, so the options are not silently dropped between parsing and drawing.